TM27FW, the NAD27 transverse Mercator forward projection, decides whether to return feet or metres from the scale factor alone. Exactly 0.9996 gives UTM metres on the 500000 m false easting. Any other value gives Nova Scotia style feet on the 1000000 ft false easting. A scale that is almost 0.9996 silently comes back in feet. There is also no way to get the UTM scale in feet, or the 0.9999 grid in metres. Callers should state the unit they want, Feet or Metres, as an argument, and the choice should no longer depend on the scale value.

Today TM27FW builds every result in feet. On the central meridian (when |dlam| is below 5e-7) it sets the easting to exactly 1000000 and the northing to k0 times the meridian arc. Off the meridian it subtracts the series from 1000000. At the end, a test of k0 == 0.9996 rescales both axes: the easting becomes (easting − 1000000) / kFeetPerMetre + 500000, and the northing is divided by kFeetPerMetre. So the scale factor carries two meanings, the projection scale and the output unit. The exact floating-point equality makes the unit flip between feet and metres over a change in the eighth decimal place.

I could loosen the test to a tolerance around 0.9996, but that keeps the coupling and only moves the edge. I could split TM27FW into separate feet and metres functions, but the arithmetic is identical apart from the final rescale. An explicit unit parameter is the smallest honest fix. TM27FW takes a Tm27Unit, and only Tm27Unit::Metres triggers the conversion. While I am here, I will replace the literal false eastings and scales with named constants that the inverses share. TM27MI uses the 0.9999 scale and the feet false easting, and TM27UI uses the UTM false easting. kFeetPerMetre probably comes from the same shared grids header now, so it no longer needs a local copy.

The central-meridian branch needs care. It writes the feet false easting and then falls through to the same unit block. In metres that gives (1000000 − 1000000) / kFeetPerMetre + 500000, which is exactly 500000, so the existing equality checks on the false eastings still hold. The metres northing is the feet northing divided by kFeetPerMetre, using the same operations on the same value. That makes an exact equality between the 0.9999-metres northing and the 0.9999-feet northing divided by kFeetPerMetre a fair thing to assert. Hostile inputs, including NaN for the longitude and the central meridian, now pass through with an explicit unit. The metres path only adds a linear rescale, so it cannot make a loop run longer.

Every caller has to pass a unit. The UTM path in resultsToNad27 wants Metres with the UTM scale. The Nova Scotia branch there, which picks the 64.5 or 61.5 meridian at the zone boundary, wants Feet with the 0.9999 scale. The comparison harness already knows from its case whether it is in feet, so it can map that flag to the enum. The hostile-values test calls and every forward call in the round-trip and inverse tests need the argument too. I should also look for any other caller in the project that relied on the 0.9996 trigger.

The tests need to pin down the new contract rather than the old accident. The test that said only the exact UTM scale switches to metres becomes one that says the unit argument alone decides. At scale 0.9996 with Feet, the easting must sit above 1000000. Its northing must be kFeetPerMetre times the Metres northing. Its offset from 1000000, converted to metres, must match the metres offset from 500000 to within 0.001. The old near-UTM scale 0.99960001 in Feet must stay above 1000000. The 0.9999 scale in Metres must give an easting above 500000 and the exact northing relation above.

The existing checks stay, now with explicit units. The central meridian returns the false easting with zero convergence, and longitudes are positive west. TM27MI and TM27UI must still invert their grids, checked by the round trips over the Nova Scotia zones in feet and the UTM zones 19 to 21 in metres.